A call that names the same refinement twice should raise script dup-refine, but this only works for a function's first 128 refinements. If a function has more, naming one of the later ones twice in a path, or again in an apply block, goes through without an error. A function may have any number of refinements, so the repeat should be caught whatever the refinement's position. Calls with refinements are on a hot path, so the common case of a few low-numbered refinements must stay as cheap as it is now.

Today each call keeps the refinements it has named in a stack array of kRefinementsUsedWords (4) 32-bit words, zeroed at the start. refinement_mark sets one bit per ordinal and returns false when the bit is already set. For an ordinal of 32 * 4 or more it returns true without recording anything, so a second naming of a refinement past the 128th is never seen. fetch_named_refinement depends on that false to raise kErrScriptDupRefine. As a result, a function with many refinements silently accepts a repeat, and the later naming probably overwrites what the first one fetched.

I could make the array large enough for any ordinal, but every call that names a refinement would then zero the whole thing, and there is no fixed upper bound anyway. I could always use a heap vector, but that allocates on the fast path. So I'm replacing the raw array with a small class, NamedRefinements. Its first 128 bits sit in two 64-bit words that start zeroed, so the inline mark() does the same work as before for ordinals under 128. Larger ordinals go to a cold, non-inlined mark_beyond. That function uses kSpillWords (30) more words held in the object, covering ordinals 128 to 2047. These words are zeroed lazily up to the highest word touched, with spilled_ tracking how far zeroing has gone. Past that, a std::vector grows to the word the largest ordinal needs. Only a function can have that many refinements, so the cost falls only on calls that reach those ordinals.

On edge cases: mark() casts the ordinal to uint32_t, so a negative ordinal also takes the cold path. word_index of a list item minus one could be -1, and mark_beyond returns true for any negative value because no list item carries such an ordinal, which keeps the old "not kept" behaviour for it. Resizing the vector can fail, so I wrap it in memory_checked, and mark_beyond is documented as able to raise no-memory. Filling the spill words must cover every word from spilled_ through w inclusive, not just w, or stale stack contents would look like marks.

Everything that passed `uint32_t* used` now takes `NamedRefinements&`: fetch_path_refinements, fetch_named_refinement, fetch_block_refinements and the compiled path-call's refinements_rest. The compiled path call builds one NamedRefinements on its stack and marks each compiled refinement, ignoring the result. The comment will say that such code is compiled only when each refinement is named once. Those marks still have to be recorded, because if the path changes mid-call the general way continues with the same set and must see what was named earlier.

Tests should define a function with more than 128 refinements and check several cases. Naming a refinement past the 128th twice in a path raises dup-refine. The same happens for one past 2047, which exercises the heap part. The apply-block form catches the repeat as well. Naming distinct high-ordinal refinements, including ones far apart so the lazy zeroing skips words, raises nothing and passes the right arguments. The low-ordinal duplicate case should keep raising as before.